Drawing a walked polygon or triangle row by row costs one per-row call into the span logic, and that call re-inspects every edge on every row. Rotated sprites are common, so this overhead shows up in fill time. The rows produced must stay exactly the same; only the cost should drop.

Today each row of a walked shape is found by asking spanOf, which runs through walkSpan. Every row pays for a call and for a branch on each edge's side to decide whether it bounds the left, bounds the right or is horizontal. The exact texture values are then moved along to the span's left end. The work itself is cheap, so the per-row dispatch and the walk state kept in the Triangle dominate. I want one routine that walks all rows from rowMin to rowMax and writes rows::AffineRow runs straight into the caller's buffer, returning how many it wrote. It sorts the edges once into left, right and flat bounds held in locals. A row's emptiness and bounds do not depend on edge order, so the sorting is safe. I will instantiate the loop with edge counts fixed at compile time for the common two-of-each case, which a turned sprite has, so the state can stay in registers. The general counts stay as a fallback.

There are edge cases to keep. A flat edge whose c is negative empties the row. Clipping narrows the span, and the pixels it trims must still be added to tri.skipped. Rows that turn out empty still step the values down but produce no run. The walk must begin at the shape's first row, which the declaration's comment records. Callers that now loop over spanOf need switching over, and that still needs a look. A test should compare this routine's runs against spanOf row by row, covering clipped shapes, turned sprites and shapes with horizontal edges, including the skipped count.